Scanning a large schedule file holds up the setting of the wake timer. For every entry the scan formats a dated log line on the spot, and a schedule of hundreds of entries spends that time before the arming can go ahead. The wake timer should be set as soon as the earliest start is known. The per-entry lines ("One-time schedule found…", "Weekly/Daily schedule found…") must still appear in the log with the same text, in the same place relative to the step's other lines, but they should be formatted only once the arming is underway.

EvaluateScheduleEntry currently does two things at once. It asks NextScheduleStart for the candidate, and it builds the log line through IDateText::Format. A "once" entry always gets a line, whether or not its start still lies ahead. A repeating entry gets one only when it has a candidate. ScanScheduleFile calls this for every entry and pushes each line into logLines. It also has to take an IDateText just for that. It reads the "freq" attribute twice and "channel" up to twice, and each read scans the entry's tag again. So formatting is tied to the scan, and the scan sits ahead of the arming.

I want to split the evaluation from the formatting. A new NextOfScheduleEntry returns the candidate along with an unformatted note: the repeat kind, the original start, the next start and the channel. It also returns a noted flag that keeps the existing rule, once or has-a-candidate. ScheduleEntryLine then turns a note into exactly the text produced today. EvaluateScheduleEntry stays as a thin wrapper over the two, so its callers and its output do not change. I could instead keep formatting in the scan and only move the scan itself later. But that leaves the cost where the arming waits on it, so carrying the data is the better choice.

The rest follows from that. ScanScheduleFile drops its dateText parameter, takes the channel from the note, and collects notes. The note vectors travel through NightEvent and NightEffects. NightEffects also gets an entriesAt index, so that CarryOut can put the entry lines at the right point among the other lines. It clamps that index to log.size() in case it runs past the end. The benchmark and the fuzzer need their calls updated. A test should pin the order and the exact text. A past one-time entry still logs its line, an entry with an unknown freq logs nothing, and the entry lines come before "No new schedule found".